When the XML writer writes its records first and then puts the head in front of them, the file's checksum cannot follow the bytes, because they reach the file out of order. The checksum then comes out unknown or wrong. This path should still yield a correct checksum of the finished file, so the output can be verified.

The ContentDigest is fed through Write(offset, bytes) as the OutputFile writes. It can only follow a stream that moves forward. In the XmlWriter branch that writes records before the head, the head is put in front afterwards and MoveBytes shifts data around, so the digest loses track. The cheapest correct fix is to hash the finished file once, after TruncateHere. I will not try to teach the digest about moves. I will add an OutputFile method that flushes, restarts the digest, fstat's the descriptor and preads the file in chunks of capacity_ through buffer_, feeding each chunk at its offset.

ContentDigest needs a Restart that drains any HashThread first, so old blocks are not mixed in, and then resets its state to valid. pread must retry on EINTR. A zero-length read before the size that fstat reported is treated as EIO. When there is no digest the method returns at once. It needs the file open for reading (Mode::kUpdate). A test should check that the out-of-order path gives the SHA-256 of the bytes on disk, including after truncation.